When the intro runs in a window and that window is resized from outside (SDL delivers the resize even though the window is not meant to be resizable), it switches to a mode of the new size. It should keep using the same window, go on drawing the scene there, and still end on the window system's close request. Today the window is probably remade on resize and the picture can go dark afterwards. The run test only checks the new size and then waits, so it would not catch a lost scene. Players who resize the window should keep seeing the intro.

Today the windowed run test starts the intro with --window and resizes it from outside. It then checks that the drawing window is 600 by 300 and sleeps half a second, because, as its comment says, SDL makes the window again for the new size. The close request is then sent every half second while the program runs, since SDL may drop one that arrives while it remakes the window. Nothing checks what is drawn after the resize. I suspect the new window brings a new GL context, and the scene's display lists and arrays from the old context are gone, so the intro draws little or nothing from then on.

On the intro side, I want a way to notice the lost context and rebuild instead of drawing with stale names. The cheapest sign I can see is that drawing_list_text is no longer a list. When init is set, destroy is not, and glIsList fails, I tear down the client arrays and clear init and destroy, so the next zkIntro call builds everything again. I keep this to the arrays only, because the GL names went away with the old context. The other choice is to tear down and rebuild on every resize event. That would couple the scene to SDL's events, while checking the context works however the window got remade. Where the restore is called from in the main loop still needs a look, and so does whether the mode switch can keep the window itself.

The test should pin down both outcomes. After the size check, drawingWindow(display, window) must still equal the original drawing window. Of two pictures grabbed from it, under the tag "2", the second must show a lit scene: more than 2000 pixels brighter than 24 in some channel. I judge the second picture, not the first, since the first may still come from the switch. This is why litPixels has to move above its first use. Its comment stays the same.

The comments need updating too. The test's header should say the intro keeps its window and goes on drawing after the resize. The half-second sleep goes, and the close request's retry comment should now blame a loaded display that may deliver the request late, not SDL remaking the window. The exit still has to come before the intro's 14 seconds.